Three C structs from system headers, two `stat` buffers in the lab-network check and the `sigaction` in main, use brace-after-name initialization right after the `struct` keyword. That form reads oddly and may trip up some compilers or tools. Please switch them to a clearer zero-initialization style without changing behaviour.

`NumaRedeDeLaboratorio` compares the device and inode of /proc/self/ns/net against each entry under /run/netns. It keeps two `struct stat` buffers for this, `propria` and `outra`. `main` fills a `struct sigaction acao` for the signal pipe. All three are written as `struct T name{}`. The `struct` keyword has to stay, because `stat` and `sigaction` are also function names. Putting a brace list right after the elaborated type specifier is valid C++11, but it looks like a declaration followed by a stray block. Some parsers, linters or older compilers probably handle it badly. I'd rather not depend on that.

I'll use `= {}` instead. It still zero-fills every member, including `sa_mask` and the padding fields a later read might touch. It also keeps the `struct` prefix. A memset would work too, but it is noisier and easy to get wrong. Nothing about the logic changes. There is no behaviour to test. What matters is that the file builds cleanly under the project's warning flags. Other files that use the same idiom probably deserve the same treatment, which still needs a look.